Shutting down the audio monitor can take close to a second per stream on a loaded machine, which makes a slow server look hung. Closing the monitor should be quick. Anything still buffered can be dropped, and libraries that lack the faster stop must still work.

Today Monitor::close stops the input and then the output with Pa_StopStream before closing each one. A stop is graceful. It plays out whatever the output still holds and waits for the input's next block. Meanwhile that stream's thread may spin, and on a busy machine each wait runs to nearly a second. PortAudio's Pa_AbortStream ends the stream at once and drops the buffered audio, which is fine at shutdown. So the Api struct gets a pointer for it, and the loader looks it up like Pa_OpenStream: resolved if present, but not part of the required set.

I keep the input-first order so the recording and the lent input still see the last block. close picks the abort pointer when it resolved and falls back to Pa_StopStream otherwise, so an older library still loads and still closes. A test should pin down that close calls abort when it is available and stop when it is null, and that both streams end up closed and nulled.